The detail sheets show misleading empty states. When the memory or processor list has no rows, it always says macOS did not allow reading the processes, even when the table was read and simply held nothing, or failed for some other reason such as ps timing out. When the GPU or energy sampler fails, the list has no way to say so. Empty lists should say whether the process table was read and, if it was not, why, in the window's language. A failed sample should read as a failure, with the reason when one is known.

Today the memory and processor sections pass the same fixed empty text to `processList`: "macOS non ha consentito la lettura dei processi." That sentence holds whether the table was read and was empty, or was never read at all. The snapshot already carries `processTable`, a `DeviceProcessTableReading` with an `outcome` and an optional `problem`. So the presenter can tell these cases apart. It just doesn't. The GPU and battery sections switch on `DeviceProcessReadingKind` and set an `empty` text per kind. A sampler that throws ends up with no case in that switch, and on the view side the exception was simply swallowed, as if the sheet had been closed.

For memory and processor I want one small helper, shared by both sections. If `outcome` is `StatusOutcome::done`, the list says there are no processes to show. If the table was not read and has no `problem`, it says the process list was not read. Otherwise it adds the problem's `render(language)` through `L10n::trFormat`. That lets a reason like "ps è terminato con lo stato {0}" come out localized with its value filled in. The string goes through the same `deviceText::tr` and `L10n::trFormat` calls the file already uses. Then English gets "No processes to show." and "Process list not read: …", as long as the catalogue has those entries, and I need to check that it does. Keeping the old "macOS didn't allow it" text and adding a second case would still give the wrong reason for timeouts, so the message has to come from the reading itself.

For GPU and energy, the reading gets a `failed` kind and a `failure` string. Each switch gains a `failed` case. It says "Misurazione non riuscita." when `failure` is empty, and appends the reason after a colon when it isn't. The failure must never look like "Misurazione in corso" or an empty measured list. That is the whole point. In `startSampling` the catch now returns early only if stop was requested. Otherwise it captures the error and builds a failed reading with `AppErrorText::message`, and the loop goes on so the next sample can replace it. The `failure` text is already localized when it is captured, so the presenter doesn't translate it again.

Alongside this, the quit message in `DetailInput` becomes an optional `ProcessQuitNote` carrying text and an outcome. So `feedback` copies `->text` only when a note is there. That change comes from the quit work, but the presenter has to keep compiling with it. Any other switch over `DeviceProcessReadingKind` in the project probably needs the new case too, and I should check them.

Tests should pin down a few things. For the graphics list, a table of cases: a failed reading with a reason gives "Misurazione non riuscita: /proc non è leggibile.", and one without a reason gives the bare sentence. For the memory and processor lists, cases for a table read but empty, a timeout, and an exit status, each in Italian and in English. For the view, a sampler that throws once must show as failed with the error text, and then be replaced by the next good reading once the fake clock advances.